The fuzz harness exercises the mold JSON, profile and journal readers, but it cannot reach the new STEP exchange-file reader. Malformed exchange files now reach the loader, so the STEP reader needs a fuzz target selectable by the name "step".

Today FindTarget maps only "mold-json", "profile" and "journal" to entry points. The document loader is gaining a second format. It tells STEP files apart by their first keyword through LooksLikeStep and reads them with ReadStepMold, which returns either a MoldDescription or a StepError. That reader takes untrusted text, so it needs the same fuzz coverage as the JSON path. I'll add a Step entry that wraps the bytes in a string_view and calls ReadStepMold with a fixed name, "fuzz". When the read succeeds it also runs SetDefaultBomFlags, so the code that follows on from a successful read gets exercised too. The header's declaration and its comment listing the names also need updating.

I'm calling the reader directly, not going through QORMoldDocument::LoadFile. That keeps the target free of filesystem work and avoids the catalog path. A StepError result is simply ignored. A test should check that FindTarget("step") returns the new function, and that empty or garbage input returns 0 without crashing.